The sources do not match the project's formatting conventions. Includes within a group are out of alphabetical order, and some initializer lists and long lines are wrapped differently from what the formatter would produce. Bring this file, and the rest of the tree, into line so formatter checks pass and diffs stay free of unrelated noise.

In this file the project-header block lists core/playback/rw_renderer.h and core/playback/cdg_decoder.h ahead of the export and platform headers. That is neither alphabetical nor ordered by directory. In VideoRun's constructor, m_rate and m_block share one initializer line, while every other member gets its own. This is purely a formatting drift. The formatter sorts includes within each block and breaks constructor initializers one per line once they don't fit, so I'll apply what it would produce rather than hand-pick a different grouping.

Reordering includes is only safe if no header depends on an earlier one being included first. cdg_decoder.h and rw_renderer.h now come after staged_output.h, and that probably needs a quick compile check. Other files show the same drift, and their fixes apply the same rules. There are no behavior changes, so the meaningful test is a clean build plus the formatter's dry-run check reporting nothing.